When writing the plot images fails, the error gives no reason. If the output folder cannot be created, the message only says it "cannot be made". If a PNG cannot be saved, it says "cannot be written". Users cannot tell a permission problem, a full disk, or a path that exists but is not a folder from one another. The message should give the actual cause.

Right now `write_plots` calls `QDir().mkpath` and checks only its boolean result. It then writes each canvas with `QImage::save`, which also returns only a boolean. Both failure messages are fixed text that name the path and give no cause. To fix this I create the folder with `std::filesystem::create_directories` and an `std::error_code`, so the OS message can go into the error. The call does not succeed when a regular file already has that name: it reports an error, so the OS message covers that case too. So I also check `dir.exists()` and report "not a folder" if that check fails. For the images I use the PNG saver `files::save_png` from `png_file.h`, which takes an error out-parameter like the histogram driver's `lumbrith::driver::save_png`. I pass its failure text through unchanged, on the assumption that it already names the path. That assumption needs a look.

Tests should cover three cases: an unwritable parent folder, where the message should carry the OS reason; an existing regular file at the folder path, which should also give the OS reason; and a PNG write that fails, where the message should come from the helper. The function should return false each time.